Today a link run sends only the clean transmitted bit pattern into the channel. It adds no jitter, no rate offset or spread, and no noise at the receiver's input. It also keeps nothing of the receiver's output for margin measurement at a target bit error rate. Users want stressed runs that report margins, a bathtub curve and an adaptation trajectory. This matters because compliance-style checks depend on stressed eyes, not clean ones.

At present BlockPipeline builds its stimulus straight from m_bits. Each bit fills samplesPerUi samples at plus or minus 0.5. m_bits.size() sets the run length in four places: the channel convolver's capacity in SetPath, BlockBits, the stimulus count in FeedChannel, and the block count and progress reporting in Run. Once a stressed stimulus with jitter or rate offset is used, the bits vector no longer has to match the run length. It only has to be at least as long as the stimulus consumes, while result.bits gives the number of unit intervals. So I am adding m_units, set in the constructor to the smaller of result.bits and bits.size(), and switching every length calculation to it. I also add Attach, which takes a StressedStimulus, a NoiseSource, a RunRecorder and an AdaptLogWatcher and stores them as nullable pointers.

I use an Attach method rather than more constructor arguments so that callers that don't need stress keep the plain path. FeedChannel still falls back to the square-wave fill when m_source is null. After each received block, if a watcher is attached, Run calls it with the number of bits received so far. The noise and recorder still have to be wired into the receive path, and I need to check that. Tests should cover two things. First, a run whose bits vector is longer than result.bits must stop at result.bits. Second, a run without Attach must give the same stimulus as before.